The lane-batched path in PolyphaseSynthesis::Synthesize still handles data one float at a time at both ends. It builds each of the 32 subband vectors by gathering four scalars from four different slots. After the DCT it pulls the results back out lane by lane, once per slot, to fill the V ring. That scalar gather and scatter around an otherwise vectorized DCT wastes much of the gain from batching four slots. The goal is to move data in and out of the batched DCT in whole vectors, with exactly the same output samples as today.

Right now, for each group of kLanes slots, Synthesize fills c[k] by building a Lanes from slots[slot..slot+3][k]. That is four scalar reads from four rows for each of the 32 subbands. After Dct2<32>, it loops over the lanes. For each one it moves offset_ back by 64 within kRing and calls SpreadMatrix with a picker that pulls value[lane] out. SpreadMatrix writes 64 floats into the ring, one at a time. Then it adds 64 * kLanes back onto offset_ so the following Window loop can step offset_ down again. So there are 128 scalar inserts in and 252 scalar extracts out per group.

The plan is to treat the data as 4×4 blocks. Going in, I copy four consecutive floats from each slot's row with memcpy. That gives lane-major vectors, where c[k+lane] holds slot lane's subbands k..k+3. A Transpose of c[k..k+3] then turns them into subband-major vectors, with lane l being slot l. Going out, I generalize SpreadMatrix so its output element type U can be Lanes as well as float. The zero at v[16] becomes U{} for that reason. With an identity picker, one call spreads all four slots at once into a local Lanes v[64]. Transposing each group of four v's gives back per-slot rows. Each row is a contiguous 16-byte store at (offset_ + kRing - 64*(lane+1)) % kRing + i. That is the same base the old loop reached by stepping back once per lane. Because offset_ no longer changes inside this block, the restore step goes away, and the Window loop keeps stepping offset_ down as before.

Edge cases. The memcpy reads assume 32 is a multiple of kLanes, and the transposes assume kLanes is 4; the Transpose calls name four arguments by hand. The ring stores at + i through at + i + 3 must not run past the end of v_. That holds if kRing is a multiple of 64 and the base is a multiple of 64. This probably holds, but I should check kRing and v_'s size. The scalar tail for leftover slots stays as it is. The float call site of SpreadMatrix must still deduce U as float. I also need a Transpose for Lanes that works in place on four references. If mp3_lanes.h lacks one, it has to be added there. I also need <cstring> for memcpy.

A test should feed a slot count that is not a multiple of four. It should compare the output sample for sample against the all-scalar path, across several calls so the ring wraps, since this change must not alter any output.